The Balivor acoustic page reads and sets the main window's volume slider and its kept start-up level by reaching straight into the main window's widgets and fields. The compact volume window and the setup pages are being moved onto the main window's own level operations. This page should do the same, so the main window alone owns how its level is kept and shown.

Today Slider() reads Main()->Slider_Volume->value() behind a null check on the slider, falling back to kSliderStart. SetSlider() clamps to -140..0 and writes the slider itself. FormClose() reads m->SliderTag and writes Slider_Volume before and after ShowAcousticWizardPage(0), because reopening the setup overwrites the level. All of this depends on the main window's widget layout. TFormQELMain already offers Level() and SetLevel() that go through its level controller, and now KeptLevel() returns SliderTag. I'll use these and keep the null check on Main() and the kSliderStart fallback.

I'm dropping the std::clamp in SetSlider, so I need to confirm that the level controller's SetLevel limits the value the same way. If it doesn't, the clamp has to stay. The check on Slider_Volume also goes away, which I take to mean the main window always has its slider. A test should pin down that FormClose leaves the kept level in place after the wizard page reopens, that Slider() returns kSliderStart when there is no main window, and how an out-of-range value passed to SetSlider is handled.